Text that is supposed to be UTF-8, such as object texts and font face names, is decoded in a way that quietly swaps invalid byte sequences for replacement characters. Callers cannot tell that the input was malformed, so they cannot reject it. They need a decode that reports invalid UTF-8 instead of repairing it.

Right now toWide calls MultiByteToWideChar with flags 0. Invalid sequences come back as the code page's replacement character, and any failure, including input longer than INT_MAX, collapses to an empty wstring. That result looks the same as a genuinely empty input. For object texts and font faces I want the caller to tell a bad decode from an empty one, so I'm adding a UTF-8-only entry point that returns an optional. It is empty on failure and holds an empty string for empty input.

I won't add a flag parameter to toWide. That would change its contract for every existing caller, and lenient decoding is still correct for legacy code pages like kCodePageChinese. Instead, a shared internal helper takes the flags and returns the optional. toWide maps nullopt to an empty string and keeps its current behaviour. The new function passes MB_ERR_INVALID_CHARS. Callers that handle these texts will still need updating to use the new function and handle the empty case. Tests should check that empty input gives an engaged empty string, that a malformed byte sequence gives nullopt, and that toWide still decodes that same input leniently.